The Devices page empties and rebuilds its whole device list on every refresh, even when nothing has changed. Each refresh flickers, the view's layout is redone for every row and cell, and the scroll position may jump. A refresh that finds the same devices should leave the list visibly untouched. One that finds new devices should update it once, not row by row.

Today FillList calls DeleteAllItems. Then, for each non-null entry of g_Drv.m_DeviceProperties, it inserts a row with the device name, sets the serial number in column 1, and stores the index as item data. Every cell write is a separate change to the widget. It also recreates rows that were already identical. The list control now has a SetItems that takes a whole vector of rows: it updates only cells that differ, appends new rows in one insertion, drops extra ones, and clears the selection the way DeleteAllItems does. The Channels and Streams pages move to it as well. So I collect the rows into a vector, reserved to the device count, and hand it over in one call.

Null devices are still skipped, so the item data stays the original index rather than the row number. If RefreshDevices fails, the vector stays empty and the list ends up empty, which matches the old behaviour. The previous selection is restored afterwards only if that row index is still in range. A test should check that refreshing unchanged devices leaves the items unmodified. It should also check that the row texts and data are right when a null entry is skipped, and that a failed refresh empties the list.